Two test programs each work out for themselves whether a module is mapped into the process by reading /proc/self/maps, and they do it in different ways. One of them matches loosely on the raw text. Both should answer the same question, in the same way, from one place.

Right now the examination walkthrough has its own static mappedFile(name). It reads /proc/self/maps and returns the path of the first line whose path ends in "/" plus the name. The clip player test doesn't use it. Its clipModuleLoaded() just checks whether the whole maps text contains "/safedrive-clips.so". That is a looser substring test, and it could match a name that only begins the same way. I'm moving the lookup into a shared tests/support/mappedfile.h, removing the private static along with its QFile include, and having clipModuleLoaded() check that mappedFile("safedrive-clips.so") is not empty.

Each line splits at its first '/'. Lines with no slash at all, anonymous mappings for example, are skipped. When /proc/self/maps can't be opened, the function returns an empty string, and callers should read that as "not loaded". The walkthrough's existing callers need to resolve to the shared free function, so I still need to look at how the header declares it and how the includes are arranged. A small test should confirm the helper returns a full path for a library that is loaded and an empty string for a name that isn't.